UTF-8 handling is scattered across the project. The JSON reader has its own private code-point encoder for `\u` escapes, the message-string escaper decodes lead bytes by hand, and the Python binding has a separate lossy decoder. These copies can drift apart in how they treat edge cases. I want one shared UTF-8 implementation that all of them use. While touching the reader, its message constants should follow the project's snake_case naming instead of the `k` prefix. Every error message and every decoded string must stay exactly as it is today.

The reader turns `\u` escapes into bytes with a file-local `append_utf8`, defined next to `is_digit` and `hex_value` in the anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. `parse_str` already validates the finished string with `is_valid_utf8`, which probably comes from a shared header. The encoder, though, is private to this file, while similar logic lives in the message escaper and the binding's lossy decoder. I am moving all of them onto one common UTF-8 module, so this local copy goes. `parse_unicode_escape` will keep calling `append_utf8` by the same name, now taken from the shared header. I still need to check that the reader's includes pull that header in.

I could keep the local encoder and only share decoding, since encoding here is small. But then the project would have two places deciding how a code point becomes bytes, which is exactly the drift I want to end. The shared version has to match the local one byte for byte on every input the reader can produce. Those inputs are limited. `parse_unicode_escape` rejects a lone trailing surrogate (0xDC00 to 0xDFFF) with `lone_surrogate`. It passes other values below 0xD800 or above 0xDBFF straight through. It combines a leading surrogate with a trailing one into a value from 0x10000 up. So the shared encoder must not assert or reject anything in those ranges, and it must use the same length thresholds.

The second part is naming. The reader's message constants use a `k` prefix (`kEofList`, `kTrailingComma`, `kInvalidNumber` and so on), which does not match the snake_case used elsewhere. The other files in this cleanup rename their tables the same way, for example `kHex` to `hex_digits`. I am renaming every constant to snake_case: `eof_list`, `trailing_comma`, `invalid_number`, `control_character`, `unexpected_end_of_hex` and the rest. The string texts stay untouched. This is mechanical, but every use has to be caught. They appear in `read_document`, `parse_ident`, the seq and map helpers, `end_seq`, `end_map`, the typed readers, `peek_invalid_type`, `parse_number`, `parse_str`, `parse_escape`, the hex decoding, and the whole ignore path. One ternary in the skip loop picks between `expected_list_comma_or_end` and `expected_object_comma_or_end`. With the longer names it gets too long, so I wrap it.

Nothing else in the reader's logic should move. Number parsing, the exponent overflow handling around `INT32_MAX`, whitespace handling and the record-level errors stay as they are. Only identifiers change in those places.

Outside this file, the message escaper in the text module and the binding's `utf8_lossy` move to the shared decoder. Those are separate edits with their own risks. In particular, the lossy decoder must keep replacing each maximal invalid subpart with a single U+FFFD.

Tests should pin down two things. First, every reader error message is still the exact text it was: EOF in a list, object, string and value; a trailing comma; a missing colon; an invalid escape; a lone surrogate; an unexpected end of hex; a control character; and a number out of range. Second, escapes encode correctly at each length boundary: `\u007F`, `\u0080`, `\u07FF`, `\u0800` and `\uFFFF`, and surrogate pairs giving U+10000 and U+10FFFF. A lone `\uDC00` and a leading surrogate followed by a non-trailing one must still fail with the lone-surrogate message.